The WebP action tests and the imaging tests each carry their own copy of the same set-up and tear-down: redirected temp folder, fresh work folder, cleared targets. The copies already differ, so one can drift. The tests should share a single fixture.

Today WebpActionsTest builds its own fixture. SetUp emplaces a TempDirRedirect and a TempFolder and clears targets. TearDown clears targets and resets the folder and the redirect. Path joins a file name onto the folder. ImagingTest has the same body, except its TearDown also calls SetNotifyWindow(nullptr). That is the drift I want gone. I'm putting one ImageActionTest class in the fixture header, after namespace fixture, and turning both test classes into empty subclasses of it. I'm keeping the subclasses rather than renaming every TEST_F, so test names and filters stay the same. The header then needs gtest, optional, notify_win and targets_win.

Taking ImagingTest's fuller tear-down means the WebP tests now also clear the notify window on exit. That should be harmless, and it stops a window set in one test from leaking into the next. Once this is in, the WebP file probably needs its includes checked, since optional may now be unused there. The existing WebP tests should still pass unchanged. That is the check that Path and folder lifetime behave as before.